The batched existence check for the song list can disagree with the one-file check. On a memory card, whose file system ignores case, a file whose name differs only in case from the name asked for does open, but the folder listing does not contain that exact name, so the batch reports it missing. A folder that can be read but not searched also lists files that cannot actually be reached. The batch answers should always match what a one-file existence test would say for the same path.

Today `FilesExist` groups the paths by folder. When a folder is asked about at least `kListingThreshold` times, it opens the folder with `opendir` and answers each listed name from its entry type. Paths whose folder is not listed go to the `one_by_one` queue, which `FileExists` answers. A name the listing never mentions keeps whatever `exists` started with, probably false. That assumes a name is absent whenever the listing lacks it, and that a listed name can be reached. On a card formatted with a case-insensitive file system the first assumption fails. For a folder with read permission but no search permission the second fails: `readdir` succeeds, but nothing inside can be reached.

For the search-permission case, I only list a folder that the process may also search. I check this with `faccessat` using `X_OK` and `AT_EACCESS`, so the effective IDs are used just as the later lookups would use them. If the check fails I return no listing, and every name in that folder falls to `one_by_one`, the existing fallback. For case, I could fold names when matching against the listing, but the card's folding rules (code page, upper-casing table) are not mine to reproduce. Instead I erase each name from `names` once the listing finds it. Whatever is left afterwards goes to `one_by_one`, and the real lookup decides.

This costs one call per path whose name the listing lacks. That is fine, because most names asked about exist. Files that exist are still answered by the listing, so the savings remain. Tests should cover a differently-cased name on a case-insensitive mount, which now reports as existing. They should also cover a folder without search permission, whose files answer the same as `FileExists`, and a plainly absent name, which stays false.